Slow-motion clips have two problems. First, their sound comes out of step with the picture. Second, for non-AAC sources such as MP3 in AVI, AC-3 in Matroska, PCM in QuickTime and Opus in WebM, a beep can come out many dB too quiet for as long as it lasts. The test helpers cannot check either problem today. The beep detector splits a slowed, smeared beep into several beeps, and nothing measures a beep's loudness. Tests need to pin down both timing and level.

The test helper beep_times finds a beep start wherever a sample of magnitude 0.2 or more comes after more than 30 ms of quiet. That gap is fixed. When sound is slowed to 0.25x, a beep's onset spreads out along with the rest of the sound, so a short dip inside one stretched beep can exceed 30 ms and count as a second beep. I will keep 0.03 s as the default, so existing callers keep their behaviour, and let callers pass a different quiet gap. The speed test will pass 0.03 divided by the speed, capped so that fast clips still use 30 ms. The other option was to raise the threshold for everyone, but that could merge beeps that really are separate at normal speed.

The level problem is the quieter tone that rubberband's older engine produces. Onset times cannot catch it. So I will add beep_levels, which returns, for each detected beep, the mean power over the middle half of its expected length, in dB. Using only the middle half avoids the ramped edges. The sample indices need clamping to the buffer so a window that runs off the end stays valid. I also need at least one sample in every window and a floor of 1e-12 on the power before taking the log, so silence does not give negative infinity. The new compilation test should check two things. Every beep should sit where the source's beep sits, stretched by the speed: for example, 7 ms before the flash becomes 28 ms before it at 0.25x. Each beep's level should match the source's.